When several payroll export files are set up and one of them refuses some clockings that the others accept, the download summary can report that nothing was saved, even though payroll files hold those lines. The summary should count such clockings as saved. It should also name each file that refused lines, with how many it refused, so users know which payroll file is missing them.

Right now the save result treats any line an export file refused as rejected and leaves it out of the saved count. So one strict format can zero the count while the other files took every line. PayGlobal is the example: it adds ten years to years before 2005, and 2014 has no 29 February. A clocking is saved if at least one file took it. `ClockingSaveResult` should also carry a per-file list of refusals, and the download verdict should turn that list into one line per refusing file, placed before the "saved" line.

In this file I pin the wording down through `downloadVerdict` and `clockingCountLines`. A report with two refusing files, counts 3 and 1, should give a plural line and a singular line, each naming its file and saying the line was kept in Rejected_Transactions.txt and that the other payroll files hold it, then "3 clockings saved". Lines that every file refused still count as unsaved and name no file. The export writer tests cover that case.